When the rewrite command refuses because the output is already there, it leaves behind whatever a killed earlier run left under the temporary's name, such as a second hard-link name of the output. A refusal should clean that up first, in the same order rewrite itself uses, and Ctrl-C should still interrupt it.

Today rewrite_command does its own refusal. A local exists() helper calls lstat on the output, so a link counts, and the command fails with already_exists_text before opening the source. It never sweeps. The header offers sweep_partial(output, source) for runs refused before opening the source, but it only sweeps and leaves the refusal to each caller. I want one entry point that sweeps and then refuses, in rewrite()'s order, so commands cannot drift apart. It takes an optional source, because a command with no source path must sweep nothing. It also takes a stop callback, because the sweep can wait on a writer, and the command passes its CANCELLED flag so cancellation ends that wait. The local exists() helper then goes away. Any other callers of sweep_partial still need a look so they can move over.

The edge cases matter. `source` must never be swept, even if it is the temporary's name. A dangling symlink at the output still counts as taken. A leftover that cannot be removed stays for a later run to report and does not turn into a different error. I still need to check that the refusal keeps the already-exists message the command gives today. Tests should pin down four things. First, a refused run removes a stale second name under the temporary's name and keeps the output. Second, the source path survives. Third, with no source nothing is swept. Fourth, a set stop flag ends the wait.